The simulated world can only model Logger32 hanging before it takes a logging text. It cannot model Logger32 writing the QSO to its log and then hanging, or ending, inside its handler. The bridge's handling of a QSO that may already be logged needs testing. That QSO should be reported as in doubt, not as undelivered, so it is never logged twice.

In the simulated World today, SendTextToLogger32 either delivers at once or hangs. A text past the send bound is parked in pendingText_. FinishPendingText later hands it to logger32_.ReceiveText. StopLogger32 answers NoWindow for a parked text. Every modelled failure therefore means "not in the log", and no case makes a begun-then-lost logging come back as InDoubt. I'm adding a HoldNextLogging(ms) stage override that stores holdNextLoggingMs_. When the text window answers and the text starts with "<APP_LOGQSO:", the send goes to HoldLogging. HoldLogging logs the text first and then hangs.

A parked hold needs pendingBegun_ alongside pendingText_. Without it, waking would call ReceiveText a second time, and stopping would wrongly say NoWindow. With it, FinishPendingText skips the second ReceiveText, and StopLogger32 returns InDoubt. The flag has to be cleared on both paths. Tests should pin down four cases: a short hold is Delivered, a hold that ends mid-way is InDoubt, a parked hold that wakes has the QSO logged once, and a parked hold that stops is InDoubt.